When a file has line errors, the summary explains the first one by parsing the result code back out of the message text it showed the operator. That breaks quietly if the wording changes, as it already does for ELF files. The summary should carry the first error's actual code instead.

Today LineErrorProblem finds the last ':' in summary.firstLineError and runs atoi on what follows to get the record's result code. It then switches on that code to add a meaning such as " (not a record)". This ties the explanation to the exact text "Line %d Data Error : %d.". The ELF path uses "Segment %u Data Error : %d.", which only works because it also happens to end in ": code". If either text changes, code silently becomes 0 and the meaning disappears.

I want the loaders to record the numbers where they are produced. LoadLines and LoadElfSegments will store the line or segment and the code of their first error in LoadResult. LoadInputs will copy firstErrorCode into a new LoadSummary field next to firstLineError, and only for the first file that has errors. Then the switch reads that field directly and the string parsing goes away. The peer-vector test should check that firstErrorLine and firstErrorCode match the first expected error in each row that has errors.